Two gaps in how tables stored in an installable format, or linked from one, are handled. First, when a table is emptied with a DELETE that has no WHERE clause, the change is not reliably written back to the format's files. Those rows are probably still there after reopening, which is silent data loss from the user's point of view. Second, a link whose source table is given as a file name, such as "CUSTOMER.DBF" or "data.csv", is not resolved. It should find the table under the name the format folder gives it, "CUSTOMER" or "data#csv". Both should just work.

Today `FormatStore::NoteChange` only knows about named tables. "jet.tables" marks the catalog changed, and any other non-engine table is lowercased into `Changed`. `Save` rewrites a table's files only when it is new, its `Updated` differs, or its name is in `Changed`. That all depends on the update hook reporting each row. SQLite's truncate optimization skips the hook for an unqualified DELETE, so nothing lands in `Changed`, and the files are probably left stale.

The caller cannot tell which table was truncated. All it can see is that the connection's total change count rose by more than the hook reported. So I let an empty table name mean "any table". `NoteChange` with an empty name sets `CatalogChanged` and a new `AllChanged`, and `Save` writes every table while `AllChanged` holds. Rewriting everything is coarse, but it is correct and only happens for this case. Trying to work out the table from the statement text would be fragile. The empty name must not slip into `Changed` as a bogus entry. `Save` clears `AllChanged` together with `CatalogChanged`, so the next save goes back to per-table writes. The header comment on `NoteChange` needs to describe the empty name.

For links I add a helper that returns the alternate names a source table may go by. One replaces every '.' with '#'; the other cuts at the last '.', and for a name without a dot it is just the source name. The lookup tries these only when the connect text has a type and the direct lookup found nothing.

Tests should check three things. An unqualified DELETE on a format-backed table, and on a linked one, leaves it empty after reopening. A link to "CUSTOMER.DBF" resolves to "CUSTOMER", and one to "data.csv" resolves to "data#csv".